The results output writes its water-surface table and its warnings through the program-wide unit table and the global console. That ties it to a single shared run. It should write only for the run it belongs to, through that run's own units and console. This lets runs stay separate, as the report and conversion output are becoming.

Today ResultsOutput takes only the RunSettings. It opens, writes and closes its table with OPENER, unitOutput and CLOSER against the global unit table. The far-extent and self-crossing warnings go to the global console() through breakLine. The report and ConversionOutput are moving to take the run explicitly, so this class is the one left reaching for globals. I will give its constructor a RunContext& and keep it as a run_ member. The table then goes through run_.units, and the warnings go through run_.console. I prefer a reference over a pointer because the class can't exist without a run, and it is already non-copyable.

ConversionOutput builds it from run_.context, so that caller changes in step. Other callers probably need a look. The mode_ and settings_ handling stays the same, including the ForReport mode, which writes nothing. A test should run two contexts side by side. It should check that the table rows and the warnings land in the right run's unit and console and never in the other's, and that close() releases the unit in that run.